The fuzz harness drives the compare engine on arbitrary pairs of texts in all three modes. It checks the rows, the dump and the difference-block walk, but it never exercises the console's side-by-side column output. Arbitrary bytes could crash that output or make it emit the wrong number of lines, and nobody would notice. The fuzzer should also render the columns under both the Windows-1252 and UTF-8 decodings. It should confirm that the output has one line per row plus a title line, whatever the bytes are. It should also stop treating a failed comparison as silently fine.

Today the fuzz entry point splits the input at its first NUL byte. For each CompareMode it calls CompareTexts, then CheckRows, CheckDump and WalkBlocks. The LoadResult that CompareTexts returns is thrown away, yet CheckDump is handed LoadResult::Ok as if the comparison had succeeded. The side-by-side writer the console uses is never reached, so decoding and width handling of odd bytes go untested. That writer is probably the code path most sensitive to malformed UTF-8.

I'll add a small helper beside BytesOf. It runs SideBySideWriter over the engine's Left, Right and Rows twice, once with Windows1252 and once with Utf8. Each run uses a 40-column layout, tab width 4, and the boolean flag set only for UTF-8. The invariant I can check cheaply and independently of layout details is line count: newlines in the output must equal Rows().Count() plus one for the title. This assumes wrapping never splits a row across lines at this width, which I should confirm in the writer before relying on it. Beyond that, the fuzzer's main value is catching crashes or sanitizer reports inside the writer on arbitrary byte sequences.

I'll capture the compare result and abort unless it is Ok. Inputs here are tiny, so anything else means a bug, and passing Ok to CheckDump then becomes honest. The header comment needs updating to mention the columns. The header include brings in the writer, and std::count needs algorithm, which is probably already included. I should still check that.